The add-on filter box is wired to reload through several overlapping paths. Typing can reach the reload more than once, and the clear button only works because of a side check. Every text change (typing, clearing, or set from code) should reload the table once, and pressing Enter should always reload.

Today `LocalAddonsPage` connects `textEdited` to `setFilter`, and `returnPressed` to a lambda that calls `setFilter` with the current text. It also adds a `textChanged` lambda that calls `setFilter` only when the text differs from `m_filter`, because the clear button changes the text without emitting `textEdited`. A keystroke emits both `textEdited` and `textChanged`. Whether the table reloads once or twice therefore depends on the order of those signals and on `setFilter` updating `m_filter` before the second one arrives. That is fragile and hard to reason about.

`textChanged` already fires for user edits, the clear button and programmatic changes. So I connect it straight to `setFilter` and drop both the `textEdited` connection and the guarded lambda. I keep `returnPressed` so that submitting still forces a reload with unchanged text. I still need to check whether `setFilter` short-circuits on equal text, since that would make Enter a no-op. A test should confirm three things: a single keystroke reloads exactly once, the clear button reloads with an empty filter, and Enter reloads again with the same text.